WAV export does not follow the rules every other saved file follows. It keeps its own temporary file, which stays behind when an export is killed. It ignores the umask. It writes over files the user has made read-only. It replaces a symbolic link with a plain file. When the disk fills up it fails without a clear report.

A WAV export should be whole or leave the old file untouched. It should respect the umask and write through links. It should refuse read-only targets with the usual read-only message, name the file when it fails, and leave no stray files.

Right now the WAV writer handles its own temporary file instead of using the shared file-writing path the rest of the program uses. That is the cause of all the reported symptoms. A kill between creating the temporary file and renaming it leaves the temporary behind. The file is created with fixed permissions, so the umask has no effect. The final rename replaces whatever is at the target name, so read-only files get overwritten and links get turned into plain files.

The better fix is probably to have exportWav hand its bytes to the common atomic writer, writeFileAtomically, rather than teach the WAV code each rule again. That gives WAV the same treatment as the score files: the read-only refusal, links followed to their target, umask-respecting modes, and cleanup of marked leftovers. Fixing the WAV writer in place would mean keeping two copies of this logic in step. I still need to check whether the writer's error text already includes the path and the "読み取り専用" wording, or whether exportWav has to add them to its FileResult message.

I'll pin the behaviour down with one regression test in the audio export suite. Under umask 077 a new WAV must come out owner read/write only. A target made owner-read-only must fail with a message containing "読み取り専用". A symlink "link.wav" pointing into "real/take.wav" must still be a link afterwards, and the target must read back as a two-channel WAV.

For the full-disk case I'll fork a child, lower RLIMIT_FSIZE to 20000 bytes, and export over the existing new.wav. The child reports through its exit status whether the export failed with a message naming "new.wav". The parent then checks that new.wav is still larger than 20000 bytes, so the old file survived. Forking keeps the lowered limit out of the test process.

One edge case needs a look. Going over the size limit raises SIGXFSZ, and that signal kills the process by default. The child only exits normally if the signal is ignored somewhere or the write path copes with it, so I need to confirm which.

Finally, a recursive listing of the test folder must hold exactly link.wav, locked.wav, new.wav, real and take.wav. That proves neither the refused write nor the failed one left a temporary behind. The test needs the resource, stat, wait and unistd headers.